The three kinds of field entry (Field, ReadOnly and Shown) each repeat the same block: the check that an attribute is named after the field it shows, the record type, the shows_field flag, and the member and keyword constants. Only their getter/setter definition really differs. The copies can drift apart, and any new entry kind would have to copy the block again. I want that common part stated once, so each kind spells out only its own definition, with the same compile-time error message and behaviour.

Today each of Field, ReadOnly and Shown is declared as a primary template on an auto member pointer and a Name, with Shown also taking an auto Fn. Each has a partial specialisation that takes the member pointer apart into Rec and T. Inside it, every specialisation carries the same five things: the static_assert comparing member_name<Member>() with Keyword.view(), "using record = Rec", shows_field = true, member and keyword. The only thing that differs is def(). Field calls rw, ReadOnly calls ro, and Shown calls computed with its Fn. So the duplication is pure boilerplate, and the risk is that one copy's message or flags change while the others don't.

I'll pull the shared part into a base class template taking Rec, the member and the keyword. Each specialisation inherits from it and keeps only def(). The specialisation has already worked out Rec, so passing it down is simple, and the base doesn't need to take apart the member pointer again. I could make the base a CRTP helper, or let it compute def() from a tag. That would fold the three kinds into one, but it hides the per-kind difference for little gain. Plain inheritance of the static members keeps the existing interface: code that reads E::record, E::shows_field, E::member or E::keyword probably still works, since static members and member typedefs are found through a public struct base. I should check whether anything relies on these being declared directly in the class, for example through a trait that uses decltype(&E::member) on the derived type. That case still resolves.

The static_assert now fires when the base is instantiated, which happens as soon as the derived specialisation is. The mismatch error therefore still appears with the same text, though the instantiation note may point at the base. A compile-failure test with a wrongly named keyword, plus the existing record-shape checks, should pin this down.